The lipped eccentric-force test that checks a section with no compressed fibre keeps its whole "gross section, fully effective" check written inline. It also checks only one half of each flange and web: b1e1, b2e1 and he2, but not b1e2, b2e2 or he1. We want one reusable check in the shared test helpers that covers every width on both sides, so other tests with a whole, uncompressed section can make the same complete assertion without copying it.

Today the NoCompressedFibreWritesTheGrossSectionWhole test checks several things inline. Every geometry field must be written, not left at kSentinel. The lips must be whole. Some half-widths must equal half of bp1, bp2 or hp. The ineffective lengths must sum to zero. The reduced thicknesses tred1 and tred2 must equal the literal 0.1, and fullyEffective must be 1. Finally, the effective properties built from the gross ones, with zero centroid shift, must match out.eff field by field. Only one half of each flange and the web is asserted, so a wrong b1e2, b2e2 or he1 would pass unnoticed. Because the block lives inside one test, any other case that expects an untouched gross section would have to copy it.

I plan to move this into an inline helper in the korvane::test namespace, next to fieldsOf and the input builders. It takes the outputs and the thickness, so the hard-coded 0.1 becomes a parameter. I'll also assert all six half-widths, both sides of each flange and the web. I'm keeping exact equality because the unreduced path should copy the gross values directly, with no arithmetic drift. The existing test then calls the helper with 0.1. Inside the helper, names drop the test:: prefix and kSentinel must resolve there, which still needs checking. It should still pass for both the Record and Detailed interfaces on every row. If it now fails on b1e2, b2e2 or he1, that is a real code defect, not a test problem.